The matrix switcher panels grey out the mode buttons, backlight time list, brightness trackbar and, on the 16x16 panel, the output format list whenever one of the panel's own reads is under way. So during routing or backlight reads the operator cannot use these controls, and the panel looks unresponsive. The controls should stay usable during reads. The panel must still never show a read's answer that predates a change the operator just made; it should show what the device has after that change.

Today `requestRouting` and `requestBacklight` call `beginRead`, and their UI-thread callbacks call `endRead`. These keep a `readsUnderWay_` count and call `enableSendingControls(false)` when the first read starts and `enableSendingControls(true)` when the last one ends. The base override disables the mode buttons, `backlightList_` and `trackbar_`. The 16x16 subclass also disables `formatList_`, and it keeps `formatAllowed_` so that re-enabling respects the model flag. The comment explains the reason: a send queued behind a read would be overwritten on screen by the read's older answer. The guard is sound, but it hides the controls for the length of every read.

The real danger is narrower than "any read is pending". It only arises when a change is queued on the worker after a read was asked, because that change goes out after the read. The read's answer then describes the device before the change. A change queued before the read was asked is already included in what the device reports. So I count changes instead of reads. `changesQueued_` is incremented for every request that changes the device. Each read captures the count when it is asked, and when the answer arrives, `answersBeforeLaterChanges` compares it with the current count. If the counts differ, the answer is dropped and the same read is asked again. The new read captures the new count. I compare for inequality, not ordering, so an unsigned wraparound cannot cause a wrong result. Other approaches were possible: keep disabling, cancel the pending read, or merge the operator's local values over the answer. Re-asking is the simplest, and it keeps the device as the source of truth.

Every device-changing send has to go through the counter. I add a protected `postChange` that increments and then posts. `chooseBacklightTime` and `releaseBrightness` use it, and so does the subclass's `chooseOutputFormat`, which is why it must be protected. `sendRouting` uses `request<bool>` rather than `post`, so it increments the counter directly before its request. Any other place that posts a device change bypasses the counter, and I still need to check the rest of the project for such callers. `releaseBrightness` returns early when the panel is locked, before anything is queued, so nothing is counted in that case. Once this is in place, `enableSendingControls`, both of its overrides, `beginRead`/`endRead`, `readsUnderWay_` and `formatAllowed_` all go away. The format list's enabled state is set once in the constructor from a local. The class comment in the header needs rewording to match.

Edge cases: if the operator keeps clicking, each answer may be discarded and re-asked. That repeats only while changes keep arriving and settles once they stop. Clicks that land on a control just before a stale answer arrives are not lost, because the value is sent and the re-read brings back the device's state. The `QPointer` guard still drops callbacks for a destroyed panel, and it is checked before re-asking.

A test should pin down several cases. With a routing or backlight read pending, queue a backlight, brightness, format or routing change. The first answer must not reach `useRouting`, `useBacklightReply` or `showSettings`, and a second read must be issued. That second answer, with no changes in between, must be applied. A read with no intervening change must be applied on the first try. The sending controls must stay enabled while reads are in flight. Deleting the panel mid-read must neither apply an answer nor re-ask.